Copying the record list to the clipboard and exporting "the whole list" from the list's menu should give rows in the order the list shows them, sorted if the user has sorted it, and with the same text in each cell. Today's tests check only the header and the column count of one row. They also compare the export against the core's listed record numbers, so a wrong order or wrong cell text would go unnoticed.

The copy test now checks that the clipboard holds 61 lines and that the header reads "Title\tAuthor\tDatabase\tDate". For the first data row it checks only that it splits into 4 cells. The list-export check builds its expected text with joinedTexts over g_->core().selection.listedRecordNumbers, which is the core's order and not necessarily the view's. If the model is sorted, or shows cells the store formats differently, these checks cannot tell. I want the test to use what the user sees as the reference.

For every one of the 60 rows, I fetch the record with store.copyRecord(model.recordNumber(row), r). I then compare each of the four tab-separated cells with model.index(row, column).data(). As an independent anchor, I also check that the Database cell equals r.targetName, so the test does not only compare the model with itself. For the export, I build the expected number list by walking model.rowCount() rows through model.recordNumber and passing that to joinedTexts instead of listedRecordNumbers. This probably means the copy and export code must follow the view's row order. If it still walks listedRecordNumbers, that code needs a look. Empty trailing cells are a risk: split('\n', Qt::SkipEmptyParts) drops only empty lines, and a plain '\t' split keeps empty cells, so the column count of 4 still holds.